The data log lives outside the core today. The core keeps only a bare capture flag and an in-memory capture string. It sends sentences to the log through external hooks that may or may not be running. The capture is thrown away on every connect and disconnect. Anything still waiting in the receive ring when the port drops never reaches the log.

Logging should be driven from the core the way the other features are. That covers the log button and its states, a status-bar message, and a binary capture that begins with a header naming the port, the baud rate and the caption. A capture should continue across a reconnect. Data received before a port loss should be written to disk.

Right now TimerCTimer appends each drained chunk to CaptureStream, but only when BinaryCaptureOn is set. RouteSentence sends a sentence to hooks_->logLine when hooks_->loggingRunning() is true and the sentence matches none of the UnloggedMarks, which are the version replies. ConnectPort, connectAction and disconnectAction all clear CaptureStream, so a capture cannot survive a reconnect. onPortLost lists the loss and calls TBOpenClick right away. Any bytes still sitting between RxReadPos and RxWritePos are dropped without being listed, logged or captured.

I plan to give the core a DataLogger member, Log, built from the scheduler and the prompter. It will take over the capture buffer, the filtering and the writer. The core will just feed it. TimerCTimer will call Log.CaptureBytes on each chunk, and RouteSentence will call Log.AddLogLine on each sentence, with the filter moving into the logger. The core will also own the button. TBStartLogClick does nothing unless logging is available and logEnabled is set. ReceiverIdentified enables the button once identification finishes. showLogButton copies Log's down/image state into Controls.

The logger reaches back into the core through three callbacks: ShowStatus writes status panel 8, ButtonChanged refreshes the button, and CaptureHeader builds the header. CaptureHeader returns nothing until StreamRecognised is set. After that it returns "[port @ baud bps]==[caption from the ninth character]== " followed by two CR LF. I'll remove the CaptureStream clears so a running capture carries on across reconnects. In onPortLost, I'll first drain any remaining ring data through TimerCTimer and then call Log.HandOver, before listing the loss and disconnecting.

The tests should check several things. The save dialog's proposed name, folder and filter. That a cancelled dialog releases the button. That the file is held open under a .tmp name while logging runs. The button image and hint in both states. The status text. That data fed in 70 ms drains is logged in full. That data received before a port loss ends up on disk.